The chord-duration reader keeps its own private copy of the plain-decimal parser, including its own table for hundredths and tenths, while the numbers module has a nearly identical parser that is hidden from other code. The two can drift apart and read the same text differently. There should be one plain-decimal reader that both places use and that gives the same doubles as before.

Today FastDecimal sits in an anonymous namespace in the numbers file. It reads up to 15 digits with one optional dot and divides the mantissa by kPow10[fraction]. FastDuration in the other file repeats that loop and adds a lazily built table of m/100 for m below 1000. It uses that table when there are two fraction digits and the mantissa is under 1000, or one fraction digit and the mantissa is under 100 (index mantissa*10). Otherwise it divides. After that it rejects anything below kMinChordDuration.

I will drop the anonymous namespace, declare FastDecimal in the header, and move the hundredths table into it. FastDuration then becomes a call plus the minimum-duration check. That check stays in FastDuration, because ParseFloat also uses FastDecimal and must not reject small values. Each table entry is the same quotient that dividing by 100 would give, and m*10/100 equals m/10 exactly, so the table should not change what ParseFloat returns. It does need <array>. With no fraction I return the mantissa directly. The n > 16 pre-check in FastDuration probably needs a look to confirm FastDecimal bounds length the same way. Tests should check that "0.5", "0.25", "9.99", "0.0625" and integers parse exactly, that the duration path still rejects values below the minimum, and that signs and exponents fall through to the general path.